Saving a whole question list already takes a fast path: when the file is in the program's plain shape, the new bytes are made by splicing byte ranges of the old ones, and the kept outline lets the next command skip decoding. Writing a single section, as the answer editor and the option editors do, has no such path. It always falls back to the general decode-and-rewrite. The wanted outcome is that a single write to a question, answer or fixed-named section also splices in place. Its bytes must match the general rewrite exactly, and every other name must still take the general rewrite.

Today PlainLayout::SaveQuestionList does everything inline. It keeps local vectors of edits and appended sections plus a local `written` buffer, and decides for each question and answer whether its body is new, unchanged or replaced. It then plays the edits into `out` and moves the section outline along. An appended section records only `which`, `number` and its body, and its header is rebuilt from QuestionSectionName or AnswerSectionName. The outline indexes numbered sections through `by_number_`. A fixed-name section is only a name handed to the body writer, and nothing remembers which fixed section it is.

To serve a single WriteSection, I need the same decide-and-splice machinery with a different source of bodies. So I am splitting SaveQuestionList. The edit vectors and the written buffer become members (`edits_`, `appended_`, `written_`), reset by StartEdits. The choice between append, skip and replace moves into Place, a template that takes a callback building the Appended record, because the header only needs to be built in the append case. The play-out and outline update move into Splice. The tail of BodyFor becomes Written: it adds the empty last line and re-encodes the body to Windows-1252, returning nullopt when the body does not fit. I prefer this to a second copy of the splice loop, because the outline-shift logic is subtle and should exist once. Appended now carries the header text and its numbered/number/fixed fields directly, so one splice loop serves both callers.

Fixed sections need indexing. When the layout is parsed, a non-numbered header whose name matches a FixedSection name ignoring case records that index in `Section::fixed`. Index fills `fixed_` with the first section of each fixed name, since that is the header a write finds. A later duplicate is left alone rather than refused. That differs from numbered names, where a duplicate makes Index return false. Appended fixed sections must carry `fixed` too, so the next command finds them.

WriteSection refuses any name containing a bracket or a line break, since such a name finds its header by other rules. For the rest it builds "[name]" and asks NumberedHeader and FixedSectionOf. If the name is neither numbered nor fixed, it returns nullopt and leaves the write to the general rewrite. Otherwise it appends the lines through the body writer, encodes them with Written, and calls Place and Splice. The header of an appended section keeps the caller's spelling, for example "answer 2". I still need to confirm that the general writer emits the name as given, so the bytes agree. One gap: NumberedHeader is given the bracketed header and may well accept any spelling, such as "Question 01". That depends on its own rules, and the randomized comparison should settle it.

Edge cases. When the body is unchanged, Place records nothing, so Splice returns false, meaning no change. A non-ASCII body in a Windows-1252 file that does not fit goes back to the general path, which turns the whole file UTF-8. Lines that look like headers or contain CR/LF are the body writer's business, exactly as for lists. Splicing the same bytes while tracking the outline must also keep holding across later commands.

The test extends the existing randomized agreement test. About a third of the commands become single-section writes, with names in odd spellings, fixed names, custom names, a bracketed name and a non-ASCII one, and with lines that include header-like text, newlines, a stray CR and non-Latin characters. Each result is checked against WriteSectionInText after decoding, re-encoded with EncodingToWrite. Mixing these writes with list saves checks that the outline the splice keeps stays right for what follows.